The command-line tool's framework still talks to users in English. This covers the usage lines, the note about --verbose, the "unknown command" and "unknown option" errors, the "option X needs a value" error, and the failure to write standard output. The out-of-memory message is a mix of English and Chinese. The rest of the tool's commands and the serial-port messages are being moved to Chinese, so these framework messages stand out and read inconsistently. Every message the framework prints should be in Chinese and match the wording style of the commands. The formats and exit codes should not change.

The framework part of the CLI prints a handful of user-facing strings itself. printUsage writes a "usage:" header, one line per registered command and the --help/--version line, then an English note that --verbose shows the framework's own messages on stderr. usageError, the argument-parse failure path in run and the --help path each print "usage: TOOL USAGE". parseArguments fills `why` with "unknown option X" or "option X needs a value". run reports "unknown command X". printOutput reports "cannot write the output: …". The bad_alloc and length_error handlers print "out of memory (内存不足)". All of this is English, while the command handlers (report, simulate-meter, the receiver) and the serial-port reasons are switching to Chinese with full-width punctuation.

The fix is to translate these strings in place. I use full-width colons after the label ("用法：") because the command messages use "：" for the same role, and I drop the English half of the out-of-memory message so it reads just "内存不足". The parse errors become "未知的选项 X" and "选项 X 需要一个值". I keep a half-width space before the option name so the argument text stays clearly separated. "未知的命令 X" follows the same pattern. The write failure becomes "无法写出标准输出：" followed by the errno text. The verbose note goes in full-width parentheses so it reads as an aside under the command list.

I considered a message catalogue or a translation layer. Nothing here suggests the tool needs more than one language, though, and the other commands embed their Chinese strings directly. A catalogue would be machinery no one asked for. The structure stays exactly as it is. The format specifiers, the order of arguments and the streams (stdout for --help, stderr for errors) are unchanged, and so are the exit codes kExitOk and kExitFailure.

One edge case is alignment. The command usage strings themselves, such as the report command's, are also being rewritten with full-width parentheses. The printUsage layout just prints them after the tool name, so mixed-width characters don't break anything structural. Another is errorText: it supplies the errno description after the colon, and it may still be in whatever language it produces. That is outside this file and probably still needs a look. Anything that parses stderr for English phrases would break. The test helper meterSent already changes to match the simulator's new "已发送 X/Y 字节，用时 T 秒" line, so other tests that grep for "usage:" or "unknown command" need checking too.

Tests should pin down the exact texts in a few cases. An unknown command should print "未知的命令" and the usage list on stderr, and exit with failure. A missing option value should print "选项 --dpi 需要一个值" followed by "用法：" and that command's usage line. --help should print "用法：" on stdout and exit ok. A write failure on stdout, for example to a full device, should report "无法写出标准输出：".